When the sheet reader gathers a row, each cell's raw value is written into the row's own byte buffer and then cut back, replaced or moved out again. A shared-string cell writes its index there only to have it swapped for the string. In cell mode the row's bytes serve purely as scratch and end up empty. This churn runs for every cell of large sheets, and it makes the code hard to follow. The row's bytes should receive only each cell's final text, and cell mode should not touch them at all. The output must not change.

Today readRow records cellStart_ as the current size of out.bytes when a c element opens. Text inside a v element is appended straight into out.bytes, capped at cellStart_ + MaxRawText. endCell then works in place. For a shared string it parses the slice from begin as an index, truncates, and appends sharedString(i). For inline and formula cells it truncates to the length CellText reports. For other kinds it builds a Cell with makeCell, truncates, and appends other.Text().toUtf8() only when cells is null. In cell mode it copies the slice into other.text and truncates once more. So out.bytes is both the output and a working area, and scratch_ in NextRow exists only to carry texts that are thrown away.

This causes repeated truncate and append work on the row buffer. It also copies data that never stays: shared-string indexes, and in cell mode every value. The in-place offsets make endCell hard to read. I will add a separate member, value_, to hold the cell's raw text. It is cleared when a cell opens, so each cell's text starts from an empty buffer. AppendUtf8 writes into value_ with the plain MaxRawText cap, which is the same bound as before now that the buffer starts empty for each cell.

endCell then resolves a QByteArrayView named text without touching out.bytes. For a shared string it is the view of sharedString(i). For inline and formula cells it is the first CellText(...) bytes of value_. Number-like cells still go through makeCell(FromUtf8(value_)) and still return early when the result is Empty. In cell mode the cell is built from text or other and stored; out gets nothing but its row number. Only in text mode do the bytes get appended, with begin taken at that moment and the span recorded in out.cells. I prefer this to keeping the old slice arithmetic with fewer truncations. A second buffer makes each step say what it means, and the row's bytes grow only by the text that stays. The comments on readRow, endCell, value_ and scratch_ need the same update.

Edge cases. A cell with no v that is not inline still returns early and appends nothing. An inline cell with no text sees an empty value_ because of the clear on open. Text beyond ColumnLimit is never appended, as before. An unparsable or negative shared index still throws Damaged with "texto compartilhado". The view from sharedString must stay valid until the append. It probably refers to the stored shared-string table, but I should check its return type so I do not hold a view into a temporary. If a cell has more than one text run, they still accumulate, now in value_.

Nothing outside this reader should need changes, because TextRow's layout and the cell spans keep their meaning. Whatever reads scratch_ after NextRow should be checked to confirm it relies only on the row number. This fits with the faster tag scanning being done alongside it. Both aim to cut per-cell overhead on big sheets.

Tests should show that text mode gives exactly the same bytes and cell spans as before for a mix of shared, inline, formula, number, boolean and empty cells. This matters most for rows where an empty or dropped cell sits between two kept ones, because begin is now taken at append time. Cell mode should give the same Cell kinds and texts, and out.bytes should stay empty. A value longer than MaxRawText should still be cut at that limit. A bad shared index should still raise the damage error.